The station summary misreads two kinds of run. At a distant station the flood volume stops at the last row that departs from Qo, so the slow tail of the wave, often a few per cent of the volume, is dropped. When the time step is too long, the scheme's growing oscillation or the rows just before a run check can become the station's "peak", and attenuation, lag and celerity are computed from them. I want the tail counted without letting a station that settles off Qo add volume forever, and swings of an unstable run reported as unstable rather than as peaks.

Today the summary sums the flood volume, Q − Qo, only over the event. A row joins the event if it departs from Qo by more than the arrival tolerance, as HasArrived decides, or if the row before it did. Non-departing rows after that go into flood_tail, which is added only if a later row departs again. So the event ends at the interval leaving the last departing row. That rule keeps a station sitting slightly off Qo from piling up volume over a long run, but it also drops the genuine tail. A distant station's tail decays slowly and stays below the 1 % arrival threshold for a long time while it still carries real volume.

The rule I want is that the event stays open after the last departing row for as long as the flow keeps falling back towards Qo. It closes at the first non-departing row where the flow reaches or passes Qo, or comes no closer to it than the row before. I'm declaring this in the companion header as EventCloses(q, q_before, Qo) on the same integer thousandths the summary already uses, so it sits next to HasArrived and the plot side only calls it. A station settling off Qo stops approaching, so the event closes at once. A station swinging past Qo closes at the crossing. Neither adds anything that grows with the run's length. I prefer this to a wider tolerance, which would still cut a slow tail at some arbitrary point. The exact sums use __int128, so I'm moving the Int128 typedef into the companion namespace and having the plot code refer to it there.

The second problem is instability. I'll detect the oscillation directly. OscillationDetector is fed samples with their place, a time or a distance, and tracks the extreme since the last turn and the current direction. A turn counts when the value retreats from that extreme by at least the least swing, which is kSwingPercent of QMAX − Qo, computed by LeastSwing. Three turns within kSwingSamples consecutive samples are an oscillation, and first() reports the place of the first of those three turns. A real wave turns once at its peak, and maybe once more far later below Qo, so it should never trip this. NaN samples and unreadable cells still advance the sample count but add no value. Otherwise a gap would squeeze turns that are far apart into the window. One thing needs care: LeastSwing must behave sensibly when QMAX is at or below Qo.

A run stopped by a run check after the inflow has peaked can also end in a spike that is not yet a three-turn pattern. So LargestPlace gains an unstable flag. It is set when the largest value lies at or after the oscillation's start, or when a check stopped the run, the inflow was no longer rising, and the largest row is within the last kRowsBeforeACheck rows but is not the final row. PeakStatus gains kUnstable, and PeakStatusOf has to return it. Only kPeak yields attenuation, lag and celerity, so unstable stations drop out of those. I still need to settle how kUnstable ranks against kGap and kNotArrived in PeakStatusOf.

On the plot side, SummaryBuilder feeds each track's detector only when both Qo and QMAX are known, and it records the first row holding a non-finite value. The summary structs carry the oscillation start and that first NaN time. The summary output and any tables probably need a look so that they report these.

Tests should cover the following. EventCloses on a falling tail (stays open), on a flow that levels off or crosses Qo (closes), and on a rise (closes). A detector fed a single smooth hydrograph reporting nothing. Alternating swings above the least swing reporting the first turn's place, and swings below it ignored. Skipped and NaN samples counting toward kSwingSamples. The rows-before-a-check rule at its boundaries. PeakStatusOf giving kUnstable.